When a broker is stopped and started again right away on the same port, it can fail to start with "cannot listen". Its old connections are still waiting out TIME_WAIT on that port and the bind is refused. A restart should be able to listen at once so that clients can reconnect.

In Broker::start each listener does socket, bind, then listen(64), and any failure becomes the "cannot listen (…)" error. When the broker is the side that closes its connections, they sit in TIME_WAIT on the listening port. On POSIX, a new socket's bind to that port is then refused unless SO_REUSEADDR is set first. Setting the option inline here would be wrong on Windows, where Winsock already binds past TIME_WAIT and SO_REUSEADDR would let a second socket take a port that is in use. So the platform layer gets its own call, allow_listen_rebind, which sets reuseaddr on POSIX and does nothing on Windows.

I call it after the socket check and before bind, inside the same condition, so a failure to set the option reports the same error. A test should start a broker and connect a client. The heartbeat should be long enough that nothing is unread when the broker closes first. The test then restarts on the same first_port, expects the same front address, and checks that the client gets a new session.